When PDB symbols are available, the disassembly listing still names only exports and imported references. Functions in the module's own code that the symbol files know about get no label. The listing should mark those addresses with the module name and the function name, so internal code can be read without looking up addresses by hand.

BuildListing walks the instructions. At each address it prints the entry-point banner, or an export line, or a label looked up from `sources.labels`. After that comes any reference or probable-string line. The `ReferenceResolver` already uses the modules and memory, but it never learns about `sources.symbols`. So private functions from a PDB are never named, even when the caller has loaded them. I will pass the symbols to the resolver once, up front. Then I add a last branch that runs only when nothing above matched: if symbols exist and `modules.At(cur)` finds a module, it asks `resolver.SymbolAt` for a name. It prints it as "* Function: base.name" with a new `kFunctionPrefix`.

Making this branch the last fallback means an export or the entry point keeps its own line and is never labeled twice. When `sources.symbols` is null the branch is skipped, so listings without symbols stay exactly the same. A test should check three things. A PDB-named internal address gets the function line. An exported address shows only the export line. A run with no symbols gives the same output as before.